Pressing Space while a player button has keyboard focus from Tab toggles play/pause instead of clicking that button. Keyboard users who tab to Stop, Playlist or Fullscreen cannot activate it with Space, unlike buttons everywhere else. Space should click a tab-focused button and play/pause otherwise.

Right now MainWindow::CreateShortcuts registers Space as an application-wide QShortcut that always calls OnButtonClick with CtrlPlayPause. Because the shortcut's context is Qt::ApplicationShortcut, it wins over the focused button's own handling of Space. So the key never reaches a button the user tabbed to. This matters more now that Tab can bring the full-screen panel back and move the focus into it. I would rather keep the shortcut than narrow its context, because playback through Space has to keep working wherever the focus is. Inside the lambda I check QApplication::focusWidget(). If it is a QAbstractButton whose focusPolicy includes Qt::TabFocus, I call animateClick(). Otherwise it toggles play/pause as before.

The TabFocus test matters. A button that only takes focus from a mouse click, or never takes it, should not swallow Space, so clicking a button with the mouse and then pressing Space still plays and pauses. Other focused widgets, such as the time edits or the sliders, still get play/pause, the same as today. A test should tab to a button such as Stop, press Space and check that the button fires and playback does not toggle. It should also check that Space with focus elsewhere still toggles play/pause, in both windowed and full-screen modes.